The window model exposes the loaded recording as loose public fields: the sample table, channel scales, counts and header values. Anyone can write to them, and they can drift from the file actually selected. The wanted outcome is that these values are read-only views derived from one recording. Existing callers, including this flicker test, must keep working on the same values.

Today Form1Model holds SampleTable, ChannelScale, ChannelCount, SampleCount and similar values as plain members. Each loader writes them one by one, and tests read them directly. The model is moving to keep the facts of the selected file in one place and the loaded samples in a shared recording. The old names become const accessors: SampleTable() and ChannelScale() return references, and the counts return from the facts. That way nothing outside the model can leave them half-updated. I keep the accessors under their old names rather than having callers go through loadedRecording(). The window's rules read these names, and keeping them keeps every call site a mechanical edit.

In this flicker test, only the reads change. f.ChannelScale[0] becomes f.ChannelScale()[0], and sample access becomes f.SampleTable()(j, 0). The ch1/ch2 scaling, the U12/U23/U31 construction and the expectation that Pst is one must stay exactly as they are. The benchmarks and the recording builder need the same edits. IntervalCount moves to lastConversion() in the benchmarks. The test should still pin down a Pst of one on all three line voltages.